Builtin functions only receive their arguments and a source span, so none of them can reach interpreter state beyond that. Builtins that need more of the call's context, such as the calling environment or runtime, cannot be written. Every builtin should be called with a single call-context object that carries the span, so such builtins become possible.

Today each builtin in this file, namely panik, memenuhi_sifat, pastikan_sifat and pindah_rust, takes a std::span of argument values and a Span. The Span is only used to place runtime_err diagnostics. That signature leaves no room to hand a builtin anything else, and widening it one parameter at a time would mean editing every builtin again each time. I would rather pass a single CallContext reference first, with the span reachable as cx.span, so later additions only touch the context type. Putting the context first means every builtin moves at once. The regex, thread, context and asm builtins in other files get the same rewrite, because the rows in tables such as kOwnershipBuiltins must all match one function-pointer type.

The logic itself stays put. panik still reports "kepanikan runtime (panic)" when it has no arguments and otherwise reports the display string of its first argument. The other three keep their return values. Builtins that never read the context get an unused cx parameter, which may trigger unused-parameter warnings; I should check the build flags. I also need to check the call site that builds the context and the BuiltinRow definition. Tests should confirm that panik's error still carries the caller's span and message, and that the other three return the same values as before.